Filling a colour box is slow. Populating the list looks up every colour name it shows, and each lookup in IdentToColor compares names with a general case-insensitive routine, which costs more than a short list of plain ASCII names needs. Name-to-colour lookup should be cheaper while still ignoring letter case exactly as before. ColorToIdent should still return the same names.

Right now ColorToIdent and IdentToColor loop over kColors. Each entry holds a TColor and a const char* name. IdentToColor calls AnsiSameText on every entry until one matches. A colour box asks for every name it lists, so this runs many times per list, and each call goes through a general code-page-aware compare. The names are all ASCII. No other byte of the code page folds to an ASCII letter, so folding only a–z to upper case and comparing byte by byte gives the same answer as AnsiSameText here.

I'll make Name a std::string_view so the lengths are known up front. Then I compare with std::equal over both full ranges, using a small Fold lambda, so a length mismatch fails at once and no strlen is needed. ColorToIdent then has to build a std::string from the view explicitly. I'll add the algorithm, string and string_view headers, and leave a comment on why ASCII folding is enough. Tests should check mixed-case matches, a prefix or longer string not matching, and an unknown name returning false.